When two consoles deploy media at about the same time, one can overwrite the other's media index on the server and silently lose its changes. Today a run fetches the index, merges the local journal, uploads it and clears the journal straight away, without checking whether the server's index moved in between. The run should instead merge on top of the other console's index, clear the journal only once the server really holds what was sent, and otherwise keep the journal for the next run.

At present, `slotProcessDeployMedia` goes from step 72 (`mergeFetchedIndex` on the fetched MEDIA.orvex) straight to 74. There `FtpPutOneFile` uploads the merged index, `journalSent()` runs at once and the step becomes 75. Nothing compares the server's copy with the one we merged on. So an upload from another console that lands after our fetch is overwritten. Equally, if our upload is itself overwritten, our journal is already gone. `finish()` decides whether to queue a resend with `m_step < 75`, which treats any point after the upload as delivered.

I am adding a step 73 that calls the shared `checkBeforeUpload()`. Unchanged goes on to the upload, Changed returns to 72 to merge again, and Pending waits for a later tick. After the upload, a new step 76 calls `readBack()`, which confirms twice a moment apart and calls `journalSent()` itself. Only when it returns Unchanged does the run reach a dedicated `DoneStep`; a Changed read-back loops to 72. I am not keeping the numeric threshold in `finish()`. Step 76 sits above 75 and is still unfinished, so that test has to become `m_step != DoneStep`, and `DoneStep` still needs defining where this class declares its steps. `AccountDeployment` gets the same steps 7 and 9.

A test should hold a run with `timer()`, upload a different index between the fetch and the check, and assert that both changes end up merged. It should also check that ending a run at step 76 still sets `m_queuedModif`.